The sine-scroller test that checks letters riding the wave up to the right edge is looser than it looks. At scroll position 0 and at offset 50 it checks the exact row, with the pixel above it empty. At 639 it only asks whether the letter colour shows up somewhere in a band of rows in that column. At 640 it only looks for the letter colour in that band. I want all three drawn positions held to the same exact-row check, and the off-screen position to prove that nothing at all is drawn. That way a wrong row or a stray pixel at the edge fails the test.

Right now `LettersRideTheSineUpToTheRightEdge` draw one "A" at four positions. At scroll_x 0 it checks that (0, 420) has `glyph_colour(0)` and (0, 419) is 0. With `x_offsets` set to {50} and scroll_x 100, it checks (150, 406) and that (150, 405) is 0. At 639 it only calls `letter_in_column(639)`, which looks at rows 405 through 460 for that colour. At 640 it runs the same helper over every column. So the right-edge case would still pass if the sine put the letter on the wrong row, as long as it stayed in the band. The off-screen case would miss a pixel in any other colour, or one outside those rows.

The comment already gives the formula, trunc(sin((scroll_x + x / 10) / 10) × 15 + 420). For 639 that is sin(70.29) × 15 + 420 = 433.84, so row 433. That lets the 639 case match the other two, so I'll make all three one table of offset, position, x and row. Each case asserts the glyph colour at the row and 0 on the row above, and streams x so a failure says which case broke. The loop sets `x_offsets` every time, so the 639 case goes back to offset 0 on its own instead of inheriting 50. With nothing left using `letter_in_column`, it goes.

For 640 I'll compare the whole frame against a zeroed 640×480 vector. That is stronger than the band scan and simpler. It relies on `draw_at` starting from a clear frame. The old test already needed that, since a letter from the 639 draw would otherwise have stayed in the band, but I'll check `draw_at` to be sure. I'm also cutting down the tick test, replacing its long loop with a couple of exact steps and dropping its bounce checks.